DataBar and composite GS1 data with a fixed-length value of the wrong length is accepted today. Examples are "(8005)12345(10)AB" and "(01)095012345678911". The value then runs into or splits off from the next element with no separator, so the encoded data no longer reads back as typed. Such data should be refused with the same message GS1-128 gives.

checkVariableLengths walks the element chain with readElement. It skips unknown AIs, and it skips the last element because its value ends with the data. For each other element it returns overlong(e), so it only catches a variable-length value longer than its AI allows. A fixed-length value of another length passes untouched, and the filter then either eats part of the next element or leaves a stray remainder. That happens even for the last element: an AI (01) with 15 digits leaves one digit standing alone. So the fixed check has to run before the early continue for the last element. When !e.entry->variable and e.length differs from valueLength(e), I return "AI (%s) takes %ld digits; the data gives %ld.", which is probably the wording checkElementStrings uses too.

The function now covers more than variable lengths, so I rename it checkElementLengths, along with the header comment and the variableLengthsFit caller. The DataBar command-line test should pin the short (8005) message and the 15-digit (01) message. It should also keep the three overlong (420) cases.